Win-sync replies that place a window partly left of or above the wall are rejected today, because x and y must be zero or more. Real layouts put windows at offsets like -30, so these replies should parse. Offsets beyond the largest wall size should still be rejected.

ParseWinSync reads fields 3 and 4 through numberField with a lower bound of 0 and an upper bound of kMaxWallPixels. Any negative coordinate therefore fails, and the error names the bad value. The test table pins this with "window negative y", where y is -1. That is the wrong rule: a window dragged partly off the left or top edge is a normal state, and rejecting it breaks syncing. The fix is to make the range symmetric, -kMaxWallPixels to kMaxWallPixels. That keeps the existing sanity limit, where a value can't be further out than the largest wall, instead of removing the lower bound entirely. Width and height keep their minimum of 1.

In the parser tests I replace the negative-y rejection with an accepted case, "<win_sync,1,5,-30,5,700,400>" expecting "ok". I add a rejection at y = -1048577, which I expect to be just past -kMaxWallPixels; I need to confirm that constant's value. The fuzz target's invariant check on x and y has to widen to the same symmetric range, or it will flag valid parses.